When a listing's rows are read straight through (the rows found before the question, or a count), each row's list conditions (location, gear type, observer) are searched even when a minimum quantity already rules the row out. With long lists this costs far more than it should. A row the quantity excludes should cost about the same whether or not lists are set.

In rowTerms, the `in` lambda builds each list condition as "column IN (SELECT value FROM json_each(?))" with the ids as one JSON parameter. It is pushed as a plain Term, and the lists go in ahead of the quantity minimum. That order is deliberate: the list columns are part of the rows' key, so an index can answer them. But conditions() joins the terms in the order they were pushed, and SQLite tests a table's terms in the order written. So when the rows are read anyway, every row is searched in each list before the cheap quantity comparison drops it.

I don't want to move the lists after the quantity in rowTerms, because that would undo the key order that the index relies on. Instead, I'll give Term a `searches` flag and set it true for the list terms, with `leads` left false. conditions() will then write the comparing terms first and the searching ones after, and the Leading/Tested selection stays as it is. I'll also add a comment where the lists are pushed. The test should use a minimum catch that keeps no rows and lists that name every entry. It should check that rowKeysUpTo and countRows return nothing, and that the step count with three lists stays within about a tenth of the count with none.